Four resource loaders each check for a UTF-8 byte order mark on the first line with their own copy of the test: the string table, description file, dialog id lookup and dialog parser. The copies are written differently and could drift apart. All four should follow one shared rule.

Right now FirstDialogId starts its scan at index 3 when line 1 begins with "\xEF\xBB\xBF". ParseDialogResource erases those three bytes instead. LoadStringTable and LoadDescriptionFile compare each byte through UChar after a size check. All four do the same thing in different words, and one comment even says "as in the string table" to justify the copy. I am adding one inline helper, LineStart(line, no), in the shared header next to SkipSpace and IsComment. It returns 3 when line number 1 starts with the mark and 0 otherwise. A helper that only returns an offset, rather than one that strips the mark, fits both styles. The index-based callers take the offset directly, and ParseDialogResource erases that many bytes.

The helper uses std::string::compare(0, 3, ...). On a line shorter than three bytes this just compares unequal, so the explicit size check is no longer needed. In ParseDialogResource the mark is erased before the trailing '\r' is stripped, as it is today. A test should cover each loader on a first line with a mark and without one. It should also check that a mark on line 2 is not skipped, and that a first line of one or two bytes is handled.